The dialog tests drive windows through small helpers that each test file writes for itself. The SQL connection tests have their own lookups for line edits and hover buttons, the action editor tests have their own lookup, click and retype helpers, and the action list tests read fields through an inline lambda. Replacing a field's text takes two steps in some places and one in others. I want every one of these tests to find, read, click and retype controls in one common way, with the same meaning everywhere. The tests should check exactly what they check today.

Today the SqlConnectionDialog fixture defines Box and Button, which are thin findChild wrappers for QLineEdit and platform::qt::uHoverButton. It then feeds their results to the fixture's Click(widget) and Type(widget, text). To replace a value, a test calls Box(...)->clear() and then Type. Where the box starts empty, as with txtDatabase or the fields in TriesTheConnectionWhileTheWindowGoesOn, it types without clearing. The ActionEditor fixture has its own Get<Control> that EXPECTs the child to exist, plus Click(editor, name) and Retype, which selects all, presses Delete and types. ActionList builds a text lambda inside Shown. So there are three slightly different dialects for the same job.

The root cause is that the shared fixture only offers widget-level operations. Each test file then grows its own name-based layer on top. I want to move that layer into one shared place. Control<T>(parent, name) does the lookup, TextOf(parent, name) returns the text as std::string, Click(parent, name) clicks a named child, and TypeOver replaces a field's contents, either by name under a parent or on a widget directly. It should take a std::string so callers stop wrapping values in QString::fromStdString. The action editor file would include the shared header and keep only its Box and Tick conveniences, now delegating to Control. I would rather have TypeOver always replace than keep both "type" and "clear then type". Replacing is what every test actually means, and typing over an empty box gives the same result as typing into it.

One naming collision decides the rest. The shared Click(parent, name) would clash with the fixture's existing Click(widget). So I rename the widget form to ClickOn, and every call like Click(Button("cmdOK")) becomes ClickOn(Button("cmdOK")). That touches the TestsAndActionsOK tests and ActionList as well, not just this file. In this file the fixture's Button(name, index) is written as TestsAndActionsFixture::Button. That is probably still worth keeping explicit even once the local Button helper goes away, because it makes clear the button lives in the main dialog and not in the connection dialog. ActionList's WhenEditorShows should take a std::string title, so its emptiness check becomes title.empty().

The edge cases are in how replacing works. Retype went through focus, select-all and the Delete key, while the SQL tests called clear() directly. Whichever of these the shared TypeOver does, it has to leave the box holding exactly the new text, and it should still fire the edit signals the dialogs rely on. Otherwise things like the Escape and Return paths in OKHandsOverEveryFieldAndCancelNothing might read stale values. Control should keep Get's behaviour of failing loudly with the control's name when a lookup misses. Otherwise a renamed widget would crash on a null pointer instead of reporting which name is wrong. I still need to check that the shared version does that. Try also reads the cmdTest button's enabled state, and Control<QWidget> is enough for that.

Some direct QTest::keyClick calls on a line edit stay as they are, but they now get their target through Control<QLineEdit>. The password echo-mode check does the same.

No new test is needed. The existing expectations are the pin: "db1\\SALES|clerk|old secret||" and "corv\\SALES|corvuser|corvpass||" from Shown, the required-database message, the "Connecting to …" then "worked"/"failed" texts, and the two recorded logins with the second accepted. If those all still pass after the switch, including in the test where the password is replaced after a failed try, then replacing text and clicking behave as before.